The password store reads and writes have two faults. When the store file is damaged, the gate shows the "reinstall" read error only on the first attempt of a run. Later attempts in the same run read the file as if it were sound. A change to the password that could not be written can also take effect later anyway. While the folder stays unwritable, it can even make every later reading fail. A damaged store should fail the same way at every attempt, and a failed write should leave the store exactly as it was, for all later readings too.

Right now `readStored` builds a `QSettings` on the store path and returns nullopt if `status()` is not `NoError`. `writeStored` sets the value on a `QSettings` for the same path, calls `sync()` and reports the status. The trouble is the per-file cache inside `QSettings`. It parses a file again only when the file's size or modification time has changed, and it reports a format error only at that parse. A second `QSettings` on the same unchanged damaged file therefore reports `NoError`. On the writing side, a change that could not be flushed stays in that cache and is written at the next access to the same path. So a failed write can land later after all, or keep failing reads.

For reading, I keep the INI format and `QSettings`, but I remember the damage myself. A static string holds an identity of the file that failed to parse: absolute path, size and last-modified milliseconds. If the current file has that same identity, I return nullopt without asking `QSettings`. A missing file gets an empty identity, which never matches, so a missing store still reads as the empty password. Any real rewrite changes the size or time, so the file is judged afresh. A rewrite with the same size in the same millisecond would slip past this, but `QSettings` itself would not re-parse that either.

For writing, I never let `QSettings` touch the real store path. I copy the store, if it exists, to a name used only once: the path plus the process id and a static counter. I write and sync through `QSettings` on that copy, and only if its status is clean do I replace the store in one step with `std::rename`. I use `std::rename` because `QFile::rename` will not overwrite an existing target. Since the copy's name is never reused, any unflushed change cached for it is never replayed. On any failure (copy, sync or rename) I remove the copy and return false, and the store stays untouched. The header comment should now promise that.

I also move the gate's comparison into a `check` function returning an `Accepted`/`Wrong`/`Unreadable` verdict. The gate then switches on that verdict instead of repeating the logic. The tests should cover two cases. First, a store with an unclosed section gives the read error on two consecutive attempts at the gate, and the menu never shows. Second, a write into an unwritable folder returns false and leaves later readings unchanged.